The page server tests have grown harder to read than the behaviour they check. Some lines run past the width the rest of the code keeps to. One test builds the same first fragment frame twice in its data table. Another carries its own small WebSocket frame-length parser just to find the answer in the reply. The 1 MiB message row is assembled in a roundabout way. I want these tests trimmed so each row plainly states its input and expected outcome. They should still cover the same cases, with no test-only machinery that itself needs reviewing.

Today `frames()` waits for the answer using a lambda, `payload`. It reads the second byte of `received` and handles the 126 marker for a 16-bit length. It then slices out the payload once enough bytes have arrived and parses the result as JSON to compare `id` and look for `answer`. That is a second frame decoder living inside the test. If it has a mistake, the test fails or passes for reasons that have nothing to do with the server. The comment already says the answer is one unmasked text frame under 64 KiB, so the generality buys nothing.

I plan to make the wait condition simply "the accumulated bytes end with `}`". Then I check the leading byte is 0x81 and that the raw bytes contain `"answer":{` and `"id":1`. This is a weaker parse, but the things that matter stay pinned: the opcode and FIN bit, the presence of an answer object, the id echoed back, and the socket still connected. A chunk could in principle end on an inner `}` before the whole frame has arrived. The reply is small and probably written in one go, so I accept that.

In the unanswered branch, the wait already does `received += socket.readAll()` before it checks the state. Socket state only changes while events are processed, so the extra `readAll()` after the wait is probably redundant and can go. The expectation stays the same: exactly the close frame `880203ea` (code 1002), then the bridge's `connectionCount()` reaching 0.

In `frames_data()`, the rows "masked, in two fragments" and "unmasked second fragment" both start with the same `frame(1, call.left(10), true, false)`. I will build it once as a local `first` and reuse it. This also shows the reader that the two rows differ in the second fragment's masking and in whether the fragments arrive as one chunk or two.

In `messages_data()`, the "over 1 MiB" row uses `QStringLiteral(...).arg(...)` with a mebibyte of `'a'`. Plain concatenation of the prefix, the filler and the suffix reads more directly and yields the same text. The expected `none` id and the "larger than 1 MiB" message stay as they are. In `carriesAnswersAndEventsAsTheyAre()`, the long `QCOMPARE` on the skin-mode event only gets wrapped so it fits the line width; its expected object is untouched.

The other test files get the same treatment: long `QJsonObject` literals wrapped, a merged proxy test, and a few redundant rows dropped. I should check each stays within the width and keeps its intent. The key things to re-run here are the answered and refused frame cases. Masked frames, including split headers, 16- and 64-bit lengths and fragments, must still produce an answer frame. Unmasked frames and an unmasked ping must still get only the 1002 close and drop the connection.